Building the tree schema reserves space for attribute types and object classes with the same sums written out twice: one entry per definition, one name per name (or the OID when a definition has no NAME), and one lookup text per name plus one per OID. The comment explains only the name count, so it is unclear why the lookup table gets more. I want these sizes worked out in one place that states what each kind of definition adds to the schema. The two paths should stay in step as the schema grows. Schema contents and lookups must not change.

Today `addAttributes` and `addClasses` each take their definition list and reserve `defs.size()` entries. They call `NameCount` for the names, which adds `max(def.names.size(), 1)` per definition so that a definition without NAME counts its OID. Then each reserves `names + defs.size()` for the lookup table, because every name gets a lookup text and so does every OID. The helper explains only the middle figure. The other two are open-coded in both functions, so a later change to what goes into the lookup could easily be made in one path and missed in the other.

I will replace `NameCount` with a helper that returns all three sizes together: entries, names and lookups. Both functions then reserve from its fields and loop over the definition member directly, with no local alias. I could keep `NameCount` and add a second function for the lookup size, but the lookup size depends on the name count, so that would compute the names twice or pass results between calls. One small struct built in one pass keeps the three figures and their explanation side by side. The values stay exactly as they are now: entries is the definition count, names is the same sum, and lookups is names plus the definition count. So nothing observable should change.

A definition with no NAME adds its OID both as a name and as an OID lookup. That counts two lookup slots, the same as before, and this is only a reservation, so over-counting is harmless. An empty definition list gives zeros everywhere. Tests cannot easily check capacity, so they should check behaviour. Attributes and classes, with and without NAME and with several names, should resolve by each name and by OID to the same index as before. The stored names list should fall back to the OID when NAME is missing.